Callers that look for a shared-memory object under a key, such as the frame segment's attach, retire and leftover-removal paths, each walk every slot name themselves through the per-slot open. Each keeps its own copy of the checks and the close-and-continue handling. I want one open that visits this user's objects under the key in order and keeps the first one the caller accepts, so those loops go away. The header should also state that the cache fallback folder is named per host.

Today `openSlot` looks up the folder again on every call and returns a `Standing`. A mapping failure is reported as `Foreign` with `m_error` cleared. `open()` loops over `kSlots`, calling it and stopping early on `SystemError`. `FrameSegment::attach`, `retireStanding` and `removeLeftBy` repeat that slot loop, each with its own size check against `kControlBytes`. I replace `openSlot` with an `open` that takes a `std::function` judge. It resolves the folder once and tries each slot. Any object that is not `Own`, or cannot be mapped, is passed over. It hands each mapped object to `take` and keeps the first one `take` accepts, with `m_error` cleared. Otherwise it closes that object and goes on. When nothing is kept it fails with `NotFound`. Plain `open()` becomes the form whose judge always says yes. A judge can also work on every object and always refuse, as `retireStanding` does when it retires and removes each name.

The old early return on `SystemError` after a non-own slot goes away. Whether `openAt` errors should still stop the walk needs a look. A shared `controlOf` helper in `FrameSegment` replaces the repeated size check. Tests should pin four things. `attach` skips retired or too-small objects in favour of a later slot. `retireStanding` clears every name. The judged `open` returns `NotFound` when everything is refused. Plain `open()` still takes the first own object.